The tests have no way to see the names of a child program's threads. We want to check that only the main thread of the nearby program goes by "ToviNearby" and that every helper thread has a name of its own. Without a look at the threads, a thread that keeps the default name goes unnoticed, and it is hard to confirm that standard input is read on the main loop.

Subprocess today spawns the child and keeps its pid_. It can signal the child, read its output, wait for it and tell whether it has ended. Nothing reports what threads the child runs. On Linux each thread shows up under /proc/PID/task, and the thread's name is the first line of its comm file. The simplest accessor walks that directory with std::filesystem::directory_iterator and reads each comm with std::getline. I use the error_code overload so that a child that has already gone yields an empty list and does not throw. A thread that exits between the listing and the read leaves an unreadable comm, and I just skip it. The order of the names is not defined, and the header comment should say so.

Callers need the header declaration, and the implementation needs the <filesystem> and <fstream> includes. The test starts bluez and NetworkManager, runs the program and waits for the probe reply so that its threads are up. It then asserts that exactly one entry in the returned names is "ToviNearby", and prints the whole list when that fails.